A copy of data.mdb made before the base was last written can be put back over data.mdb and then uploaded without any question. This happens with a teacher's own backup, or with a download backup that was already restored once and answered 是. That copy's edits are compared against a base they never came from, so the server can be silently overwritten. Every write of the base should make older copies foreign to it, so the upload asks first.

Today the token, a random non-zero user_version, is only written once, when the download gives it to the new data.mdb. writeBaseToken does this through a fresh connection, using a transaction that sets main.user_version. After that, uploads and recorded conflict decisions rewrite the base's rows, but data.mdb and its base keep the token they had. Any copy taken earlier still carries a matching token, so it passes as attached, even though the base has moved on and the copy's differences no longer mean what they did.

The fix is to give both the local database and its attached base a new token every time the base is written. For writes done inside an open transaction (sendBatch and recordDecisions), this has to happen on the caller's connection and in the same commit as the base's rows. Otherwise a crash between the two would leave the pair mismatched, or leave the rows changed under the old token. So I factor the token generation and the pragma write into a helper that takes a list of schemas. I keep writeBaseToken for the standalone case and add renewBaseToken for main plus kBase, quoting the schema name. In sendBatch I only renew when merge.hasBase(), since without an attached base there is nothing to match. For saveUploadBase, which copies data.mdb beside itself, I write the new token into data.mdb first. If the process is killed before the new base replaces the old one, the file is then foreign to its old base, which is the direction to err in: the user gets asked.

Tests should cover three paths. A backup made before an upload, a backup made before a conflict kept as the server's, and a download backup restored and overwritten from, all put back, must each get the foreign-base question. The normal download-then-save path must still upload without asking.